Compacting a database in place gives free pages back to the file system, but the copy it writes still leaves many pages half full, so the file stays larger than it needs to be. Compaction should also pack those pages. Callers that keep table handles also need a way to tell that the environment was closed and reopened underneath them, because handles opened before a reopen are no longer valid.

Today compact_in_place reads the database through a read-only, lock-free environment and writes the copy into work_dir with mdb_env_copy2 and MDB_CP_COMPACT. That drops free pages, but it keeps the page layout the data already has. A table loaded in random order has half-filled pages, and they stay that way. I want to write the copy myself instead. I walk each table in cursor order and append into a fresh environment, using MDB_APPEND for the first value of a key and MDB_APPENDDUP for its further duplicates, so every page fills before the next one starts. Each destination table needs the same flags as its source so keys and duplicates order the same way. I commit in batches so one huge transaction doesn't grow without bound. The header comment on compact_in_place should now say "packs" and point to the new copy routine. The rest of the flow stays as it is: sync, rename over data.mdb, reopen with the same options.

Reopening makes table handles opened earlier stale. So I add a reopens_ counter that goes up after each successful reopen, and expose it through reopens(), letting stores notice and reopen their handles. Tests should cover every table kind: DUPSORT, DUPFIXED, INTEGERKEY, INTEGERDUP, REVERSEKEY/REVERSEDUP, an empty table, overflow values, keys with many duplicates, and plain entries in the main table. They should check that flags and every entry survive the copy and that the copy comes out no larger.